The initializer for the `lists` table in the `EveryPathGivesTheSearchsBin` test of `VkBinningEncoderTest` is packed onto a few long lines. That layout does not match what the project's formatter produces, so a format check or a later reformat flags or churns this test. It should be laid out the formatter's way, with no change in behaviour.

The test builds a vector of cut lists: a single zero, signed zeros, duplicates, unsorted values, infinities, NaN cases and a descending run. It puts several of them on each line, with a hanging indent. The formatter probably wants a different layout for this braced list. It would put the first element right after the opening brace and align each later inner list under it, one per line. Because the file currently differs from that layout, any formatting pass touches this test.

I'm only changing whitespace and line breaks. Every inner list and every value stays exactly the same and in the same order, including `-0.0`, `std::nan("")` and the `-inf`/`inf` entries. I'm leaving the test's logic and the loop over `count` alone. There is nothing new to test. The existing test should still pass unchanged, and the formatter should report this block as clean.